The CLI's usage text, the `--type` check and its error messages, and the per-family inventory totals all hard-code the jw_cad format names (JWW, JWS, JWC, JWK). Adding or removing a format in the registry leaves these out of date. They should follow whatever formats are actually registered, in registry order.

Today the format names are spelled out in several places. `FamilyName` maps `CodeFamily::kDos` to "JWC/JWK" and everything else to "JWW/JWS". `ParseTypeList` compares against four literal extensions and repeats "jww, jws, jwc and jwk" in its messages. The usage string lists them twice. Nothing ties any of these to `FormatRegistry`, so they can drift apart from it. I'll add a free function next to the registry that joins format names with a caller-chosen separator, optionally filtered by family. The inventory totals then use "/" per family, and the usage text uses ", ". I'm making order part of the registry's documented contract so every list matches.

I'm keeping this as a free function rather than a registry member so the class stays a plain lookup. Callers now need the registry threaded through. `ParseOptions` and `ParseTypeList` take it, `ParseTypeList` checks with `FindByExtension`, and the usage text gets its placeholders replaced. Edge case: a family with no registered format yields an empty string. Tests should pin the joined output for each family and for no family, plus the `--type` error wording.